Today the files the program keeps in its own data root (settings, logs, saved data) are handled like any path a user might type. A symbolic link left in one of their places is followed, so a save reads or replaces whatever file the link names. A device or FIFO found there is opened and written as it is. These files should be refused when something other than a plain file sits in their place, with an error that names the path, and nothing behind it should be touched. Exports to a path the user names, such as /dev/stdout, must keep working.

At present, `openWithRetry` treats a missing file, a device or a FIFO the same way: no lock is needed, the descriptor stays invalid, and the result is `kOpenOk`. `saveFileContents` follows a chain of links to the file at its end and creates that file when it is missing, leaving the links in place. A device or FIFO is opened and written through a `writeThrough` helper, using the resolution in write_target.h. That behaviour suits an export to a path the user chose. It is wrong for the program's own files, where a link, device or FIFO in their place is never what the program put there.

The easy fix would be to keep the write_target resolution and add a stat check before the save. That check would race with whatever swaps the path afterwards, so I would rather make the open itself refuse. On POSIX that means `O_NOFOLLOW` on the open. The temporary file should be made with `openat` relative to the opened folder, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and renamed relative to that same folder. On Windows it means opening with `FILE_FLAG_OPEN_REPARSE_POINT` and refusing only real link reparse tags. A cloud placeholder is a reparse point too, so it has to be reopened normally and the filter allowed to serve the file. `ELOOP` must count as a permanent denial, otherwise the retry loop would keep waiting on a link as if it were a held file. A missing file still needs no lock and is still created. The in-place rewrite through `lockedFile`, for folders that take no new files, stays.

This splits responsibilities. `saveFileContents` becomes data-root only, and any caller that exports to a device needs a separate function that writes into a device or FIFO as it is, without replacing it. write_target.h remains for user-named exports, and its comment should say so. `openForAppendExclusive` serves the logs in the own data root, so it should not follow a link either. `IniDocument` needs to know where its file lives: settings in the data root refuse links and devices, while a settings file the user names is still read through its links. I'll default it to the data root and still need to check each caller that passes a user path.

Tests should pin down several cases. A link in a data-root file's place makes a save throw a `CTryErr` naming the path, and the link's target is left unchanged. A FIFO there is refused rather than opened and blocked on. A missing file is created as a plain file. A pre-placed link where the temporary file would go is not written through. Finally, an export to a FIFO or /dev/stdout still receives the bytes.